Every frame turns blending on for the whole scene, even when smoothing of lines and points is off. With software GL that forces a read of every covered pixel for opaque geometry that ends up the same colour. The only things that actually need blending are smoothed lines and points, whose edge pixels are partly covered through alpha, and the see-through passes drawn at the end. When smoothing is off, opaque drawing should skip blending while transparent surfaces, planes and quadrics still blend correctly. The picture must not change, only the cost.

Right now `frameState` enables `gl::BLEND` unconditionally. The only exception is `surfaceList`, which switches blending off around the surface display list when `alpha == 1.0` and back on afterwards. So apart from that one surface call, every opaque line, point, axis and solid drawn in the opaque part of `buildFrame` pays for blending. Smoothed primitives need alpha at their edges, and `s.aliasing` appears to be the flag that turns smoothing on, so blending is only required in the opaque phase when that flag is set.

I want `frameState` to enable blending when `s.aliasing` is true and disable it otherwise. Once that holds, the save-and-restore in `surfaceList` is only correct when smoothing is on. If it ran with smoothing off, its re-enable would turn blending back on for everything drawn after the surface, which is the cost I am removing. So `surfaceList` needs the scene passed in, and it toggles only when the alpha is 1.0 and smoothing is on. In every other case it leaves the blend state as it is.

The see-through passes at the end of `buildFrame` rely on blending being on, and with smoothing off it now would not be. I enable it explicitly right before them. That is simpler than re-enabling inside each of `surfacePass`, `sectionPass` and `solidPass`. The transparent `surfacePass` uses `kTransparent`, presumably below 1.0, so `surfaceList` will not toggle blending there.

I should check whether any other pass in the opaque phase draws with partial alpha and silently depended on the global enable. A test on the emitted DrawList should cover three things. With smoothing off, BLEND is disabled at frame start and enabled just before the transparent passes. With smoothing on, the surface list is still wrapped in disable and enable. With smoothing off, no enable is emitted inside the opaque surface pass.